The detail table that the selection state builds from the "index" sheet is kept in its own local copy of the cells, separate from how the sheet reader allocates tables. Owned detail tables should instead be built and freed through the moldbase sub-table helpers, so that all detail tables share one lifetime path.

At present SelState holds a detail sheet_table with a detail_owned flag, plus an OwnedTable that stores the cell strings, the per-row char* vectors and the row array behind the char** view. When release_detail sees detail_owned, it resets detail to an empty sheet_table with current_record set to -1, clears detail_cells, and drops the flag. Otherwise it calls release_table. This duplicates allocation logic that the moldbase side probably already offers. It also couples the sheet_table pointers to vectors in SelState, which are easy to invalidate by accident.

I'm removing OwnedTable and the detail_cells member. The owned path in release_detail will call kq_moldbase_free_sub_table(&s.detail), and the flag's comment will say where these tables come from. The code that builds the detail table from the "index" sheet needs to switch to the matching moldbase sub-table builder, and I should check that function's signature. I also need to confirm that kq_moldbase_free_sub_table leaves detail in a reset state, including current_record at -1 as the old code did. Tests should cover building then releasing an owned detail table, releasing it twice, and then switching back to a sheet-read table.